When the report file is named at its first save, the print sheet window can stay open while the file is opened again under a new connection. That window still points at the old, freed connection. It should keep working on the report file as it is now opened.

TPrnSheetForm keeps a TPrnSheetCtrl whose Context.Rec holds a TDatabase pointer to the report file's connection. Naming the file at its first save replaces TDataMain's RecConn and frees the old one. After that, Context.Rec dangles for as long as this window stays open. The input sheet and imported-document windows are moving to a TRecConnWatch that calls back on every change of RecConn. I'll use the same watch here rather than check RecConn by hand after each save, since the print window is not the one doing the saving.

The watch is a plain member initialized in place, so it lives exactly as long as the form. Two edge cases matter. The callback can come with null between closing the old file and opening the new one, and then there is nothing to follow. I also repoint only when Context.Rec was already set, so a window that never had a report connection doesn't pick one up. Whether the controller caches the connection anywhere else still needs a look. A test should open the print window, name the file at first save, and confirm Context.Rec equals the new RecConn.